Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. One copy returns KiB and another returns bytes. The benchmarks should share a single reader with one unit, so that they measure memory the same way and a fix lands everywhere at once.

This benchmark file defines a local ResidentKib in its anonymous namespace. It opens /proc/self/status with std::ifstream, scans tokens until it finds "VmRSS:", and returns the number after it in KiB, or 0 if the key is missing. Another benchmark has an almost identical ResidentBytes that multiplies by 1024. Two copies with different units invite drift. I'll put one ResidentKib in a shared bench header, bench/resident_memory.h under nitko::bench, pull it in here with a using-declaration, and remove the local copy along with the now-unused <fstream> include.

I keep KiB rather than bytes as the shared unit because this file already uses KiB, so its call sites stay the same. The other benchmark converts at its call sites by multiplying by 1024, and its per-line figures should not change. HeapBytes stays local. The shared reader must still return 0 when VmRSS is absent. A test should check that it returns a positive value on Linux and agrees with the old parsing.